The shared test doubles have grown controls that probably no suite reads any more. They record panel appearance, count monitor installs and removals, can simulate a monitor that fails to install, offer a helper that finishes a fade, and print panel frames for failed comparisons. The fake clock also finds its next task by scanning a flat list each time. All of this makes the fakes harder to read and keep in step with the interfaces they implement. They should carry only what the tests use, while keeping the clock's ordering guarantee: tasks due together run in the order they were scheduled.

FakeShellClock keeps its pending work in a QList of Task records, each with its own due time. On every pass through advance it runs std::min_element over the whole list and takes the first of the earliest entries, so tasks due at the same moment keep their scheduling order. It stops once the earliest due time is past the target, moves the clock forward, and runs the task if its context QPointer is still alive. It works, but the ordering lives in a comment and a careful choice of comparator, and a reader has to think it through.

A std::multimap keyed by TimePoint gives the same thing directly. Entries stay sorted, and emplace puts an equal key after the ones already there, so insertion order among equal times holds without any extra logic. The loop then reduces to checking whether begin() is due by the target, advancing m_now, copying the Task out, erasing it, and running it. I erase before running, and I re-read begin() on every pass, because a task may schedule another one. A zero-delay task scheduled during advance lands at m_now, at or before the target, so it still runs in the same advance, just as it did before. Because due now lives in the key, Task drops it. I keep std::max on m_now as a guard, and once the algorithm header goes I need to make sure std::max still resolves through the remaining includes.

The panel host fake has a larger surface than its users need. The appearance field, the install and remove counters, the monitorsAvailable switch and completeLatestFade probably have no remaining readers. The same is likely true of the QCOMPARE toString overload for PanelScreenFrame, which is the only reason QString is included. I have to grep the suites before removing each one, since a stray use would fail the build rather than a test. After this, setPanelAppearance ignores its argument. installOutsideClickMonitor sets monitorInstalled and always returns true, and removeOutsideClickMonitor clears it. That means the failure path of the monitor can no longer be simulated, so any test that exercised the fallback for a missing monitor must already be gone, or it has to move elsewhere. The fades list stays, so a test that still wants to finish a fade can call the stored callback itself.

Keeping an ordered list with a sorted insert is the other option the existing code suggests. It would keep QList, but it means writing by hand the upper-bound search that the multimap already does. The multimap is the smaller and clearer choice.

The behaviour tests depend on should stay pinned down. Two tasks scheduled for the same delay must run in scheduling order. A task whose context has been destroyed must be skipped while the clock still advances past it. A task scheduled from inside a running task with a delay inside the window must run within the same advance. After advance, m_now should equal the target. That last rule sits in the unchanged tail of advance and should be checked there.